Several C++ sources, mostly tests, do not match what the project's formatter produces. They have hand-aligned trailing comments, long lines, adjacent string literals kept on one line, include blocks in a hand-chosen order, and empty constructor bodies spread over two lines. Every time someone runs the formatter, unrelated hunks appear in their change, which makes reviews noisy and any automatic format check fail. Please bring these files into line with the formatter's output. Nothing should change in behaviour: the tests must check exactly what they check now.

The code-page test builds tables of cases with aggregate initialisers, one case per line. The trailing comments are padded with spaces so they start in the same column. A few inputs are written as adjacent string literals on one line, such as "a\xFF" "b" and "a\xC0\xAF" "b". The same test also passes u"a\xD800" "b" to from_utf16. The other files follow the same hand-made style. Their trailing comments are column-aligned, some lines run past the limit, `RegistryStore` has empty constructor bodies split over two lines, and the include blocks are grouped by hand with the file's own header first.

The formatter disagrees with all of this. It does not keep trailing comments aligned. It bin-packs braced initialiser elements, so short `Case` entries share a line. It breaks adjacent string literals onto separate lines and wraps arguments at the column limit. It merges include groups and sorts them, and it writes an empty body as "{ }". I could tune the configuration to keep the current look instead, but that would be a fight with the tool. The simpler rule is that whatever the formatter emits is the style, so I take its output as it is rather than editing by hand.

The adjacent literals need care. They are split on purpose: "\xFF" followed directly by "b" would let the hex escape swallow the b, because b is a hex digit. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes do not change. The same holds for the UTF-16 literal with the lone surrogate, the path literal in the update-path test, and the sidecar bytes built with embedded NULs, whose explicit length of 18 stays. I will check each of these by eye after formatting.

Bin-packing has a readability cost. Some comments now sit after a line holding two cases, for example the "overlong" note follows both the "\xC3\xA9" case and the "\xC0\xAF" case. "Past the end" likewise shares a line with the "\x80" case. A reader has to know that such a comment belongs to the last case on the line. The element count and the order of the arrays stay the same, so the loops still cover every case. If this reads too poorly, a later tidy-up could force one case per line, but that is outside this pass.

The include sorting moves "common/profile.h" after "common/codepage.h", and "updater/update_paths.h" after "common/codepage.h". With those moves, a header that is missing one of its own includes might now compile only by accident, because something it needs was included before it. I will build every affected target to make sure nothing depends on that ordering. I expect none does, since codepage.h probably does not supply what the others need, but it still needs a look.

No logic changes, so the tests should pass exactly as before, with the same number of cases. What I want to pin down is that running the formatter over these files afterwards produces no further changes, and that a full build and test run is unchanged. For the string-literal cases, the expected values such as "a?b" and "a??b" still passing is the evidence that the input bytes survived the reflow.